Closing a native database handle does not make this process's deferred commits durable. It only releases the handles, and any pending commit is published only when this was the file's last handle and publishing is possible. A close that fails also leaves nothing to retry, because the handle is already gone. Dropping a database object without closing it can block while holding the interpreter lock, since closing the file may wait for the writer.

What is wanted: `close` makes this process's deferred commits durable before it closes. If it cannot, it raises and keeps the handle open so the caller can try again. There are two exceptions, a failed instance and a forked child, where close proceeds and still reports the error. Dropping the object should never stall other Python threads.

Today `close` moves the instance and schema out under the data mutex and hands the instance to `Instance::release_handle` without the GIL. Its status goes back through `none_or_raise`. Nothing syncs this process's deferred commits first, and by the time an error surfaces the handle is already taken, so a transient sync failure costs the user the handle. `database_dealloc` simply deletes the data with the GIL held. If that drops the file's last handle, the close may wait for the writer while every other Python thread is blocked.

I'll first copy the `shared_ptr<Instance>` under the mutex and return None if it is empty. Then, without the GIL, I call `check_process` and, if `own_commit_pending()`, `sync()`. I don't hold `data.mutex` across the sync, because it can wait for the writer and other members need that mutex. If the failure is anything other than `SyncFailed` or `Closed`, I drop my copy and raise, leaving the handle in place. For `SyncFailed` (a failed instance that only closing every handle gets past) and for `Closed` (which I expect `check_process` to report in a forked child, though that needs a look), retrying can't help. In those cases I take the handles anyway, release them, and return the error afterwards. All three references, my copy plus the taken instance and schema, are reset inside `without_gil`, since any of them may be the last handle. Dealloc becomes `std::exchange` followed by deletion under `without_gil`. That is fine because the data holds no Python object.

The transaction side needs the same GIL-free dealloc and forked-child care, and `is_open` should no longer block on the mutex. Tests should pin down several things. A deferred commit is durable after `close`. A failing sync raises and leaves the handle open, and a later close succeeds. Close in a forked child closes and raises. Dropping an unclosed database while another thread holds the writer does not hang the interpreter.